An RTCP/RTP socket answers sources it learns from incoming media, but it treats the peer it was explicitly given the same way. When that peer's source sends BYE or falls silent, the socket stops sending to it. That includes the socket's own BYE at close, so the named peer never hears the goodbye. Learned sources should still be dropped on BYE, and no more than a fixed small number of sources should ever become destinations. The peer the owner named should keep receiving media until the owner removes it.

Right now JRTPSession keeps a map, learned, from SSRC to (ip, port). onNewSource adds a destination for a new source as long as the map holds fewer than kMaxLearned entries and the SSRC is not already in it. onBye and forget erase the entry and call deleteDestination unconditionally. The owner sets its peer through the ordinary addDestination path. When the named peer's SSRC says BYE, the same address gets deleted, and after that the socket no longer sends to it. That includes the socket's own BYE, which is exactly the message the named peer most needs to receive.

I can't just skip deleteDestination whenever setPeerIp matched. That check is by IP only, and the named peer is an exact (ip, port). So the session should remember the named addresses itself. I'll keep a set of (ip, port) pairs, guarded by learnedLock, and fill it through addPeer and removePeer. Those wrap addDestination and deleteDestination, so the owner now calls them. The socket's setPeer probably needs to switch to them, and that still needs a look. When onNewSource sees a source at a named address, it leaves the source out of learned. That keeps the source from taking one of the kMaxLearned slots and avoids adding the same destination twice. onBye and forget still erase the SSRC, but they return before deleting the destination if the address is named. The class comment should say that named peers stay until removePeer.

There is one edge case. A named peer might be learned before it is named. In that case it already sits in learned. Later its BYE erases the map entry, but the named check stops the delete, which is correct. removePeer must not leave anything behind in named either.

The tests should cover both sides in a single loop. Without a name, a learned peer whose RTCP packet carries BYE should get nothing afterwards, checked with a short wait. With the peer named, the same BYE should still leave it receiving media. The socket gets reopened between the two runs. A second test should send RTP from six distinct SSRCs on separate UDP peers and check that exactly kMaxLearned of them get answered. That cap then gets pinned through the public constant instead of a literal.